The store decides whether a draft file on disk is still the version this program last wrote by comparing device, inode, size and the modification and change times. Those times are only as fine as the kernel's clock tick. If another writer reseals a draft in place within the same tick and at the same size, the store takes the file as unchanged and can wrongly keep or overwrite it. We want each distinct sealing of a file to be told apart reliably, without reading the whole file. Anything that is not a well-formed sealed regular file should be treated as having no identity.

Today `identity_of` calls `stat` on the path and builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. An atomic replacement shows up as a new inode. A write in place relies only on the timestamps changing. On filesystems where those timestamps advance only once per clock tick, two same-size writes inside one tick look identical, and the revision tracking further down this file would trust a stale record. Every sealing already writes a fresh nonce after the header and a new tag at the end, so those bytes change on every seal no matter how coarse the clock is.

I add two fixed arrays to `FileIdentity`, holding the header plus nonce and holding the tag, and compare them in `operator==` next to the stat fields. Hashing the whole file would also work, but it costs a full read on every check, while the nonce and tag give the same guarantee from a few bytes at each end. To read those bytes from the same object I stat, I open the file first, then use `fstat` and `pread` on that one descriptor. A separate `stat` followed by `open` could describe two different files if a replacement lands in between. `O_NONBLOCK` keeps the open from hanging on a FIFO, `S_ISREG` rejects anything that is not a regular file, and a small closer struct makes sure the descriptor is closed on every return path.

For edge cases, a file shorter than head plus tail has no identity, and so does a short `pread`. Both return `nullopt`, as a missing file does now. This file has to be able to see `kSealedHeaderSize`, `kSealedNonceSize` and `kSealedTagSize`, and callers that treat `nullopt` as "changed" probably need a look. Tests should pin down three things: two same-size sealings written in place within one tick compare unequal, a truncated or non-regular path yields no identity, and rereading an untouched file compares equal.